veldarctl takes numbers from the command line without checking them. A `--seconds` of `nan`, `inf`, `-1` or `1e12`, a `--local-port` past 65535, a strip of 28, a control code of 71, a mute group of 0, or a preset or scene ID that is zero or not a number can all get through. With a mixer present, such a command may run and exit 0. Each of these should be a usage error (exit 2) that states the allowed range and prints nothing on stdout. `--lang zh` should make veldarctl's own messages Chinese. Every program should answer `--version` with one shared version number.

Today the test fixture's `Run` always starts the argument list with `--local-port 0` and `--data-dir`, then adds `--device` when asked. That is fine for commands. But I want to check a bad `--local-port`, and a second `--local-port` would sit next to the fixture's own, so I couldn't tell which one the parser acted on. I'll split it: `RunWith` builds the data dir, the device and the given arguments, and `Run` becomes `RunWith` with `--local-port 0` in front. I prefer this to having `Run` look for and drop a duplicate option, because it keeps the fixture obvious.

The range test is table-driven. Each case has its arguments and the exact range phrase the error must contain. A case whose first argument starts with `--` goes through `RunWith`; every other case goes through `Run`. Each case must exit 2, name its range on stderr, and leave stdout empty. The empty stdout proves nothing ran. This only means something because a device is attached: a value that slipped through would reach the mixer and exit 0.

The edge cases are chosen on purpose. For `--seconds` I cover `abc`, `-1`, `nan`, `inf` and `1e12`, plus 2147484, which is just past the point where the value in milliseconds overflows an int. The bound of 0 to 86400 keeps milliseconds inside an int anyway. I run `discover` with `1e12` as well, so both listeners share that bound. For STRIP I use `2.5`, which is not whole, and for mute-group `99999999999`, which would overflow an int. Both must be caught by the range check and not wrap around to some value that happens to be valid. Preset STRIP limits depend on the family: Compressor allows 0 to 17 and LIMIT allows 18 to 27, so both appear. Preset IDs run from 1 to the largest int, and scene IDs from 1 to 32, including a non-number for rename. To make sure valid fractions are not rejected, `meters --seconds 0.5` must still exit 0.

For language, veldarctl needs the same translator the GUI installs. `Application::SwitchLanguage` handles translators by itself, so the GUI moves onto a shared `InstallTextLanguage` that veldarctl can also call. The test does not use the fixture and needs no mixer. It points `--data-dir` at `/proc/nope`, which cannot be created, and runs `preset list REV`. It expects exit 1 and an exact message in both Chinese and English. Comparing the whole stderr text in both languages proves that the translation is applied and that the English text is the source text.

The version string "1.3" is written in by hand in several places: the veldarctl and veldar-sim entry points, the window title, the display name, and the About box. Those places will all read `veldar::kProgramVersion` from a shared header. The GUI answers `--version` before it checks for a display, since printing the version needs no window. The test runs veldarctl and veldar-sim with `--version`. Each must exit 0 and print its name followed by `kProgramVersion`, read from the same header, so a later version bump does not break the test. The GUI is left out of this test because it may need a display in other paths.

The usage text moves out of the static `Commands()` map. The new limits become named constants: `kMaxSeconds`, the highest control code of 70, and the largest preset ID. I'll also tidy a stray double blank line in the test file.